When the damage benchmark uses Gnumeric as a judge, it reads cells from Gnumeric's own file format. That format keeps a formula's expression, not its result, and carries no number formats. So Gnumeric compares formulas by their text while LibreOffice compares them by value, and the "other format" share means something only under LibreOffice. Gnumeric's judging should report each cell's row and column, its value as stored with formulas counted by their worked-out result, and the number format it is shown in, on the same footing as LibreOffice. The messages and comments should say what each judge then needs on PATH.

Today ConvertOne treats the two judges differently. For LibreOffice it saves .xlsx, unzips it and hands the folder to AddXlsx. For Gnumeric it runs ssconvert with Gnumeric_XmlIO:sax, gunzips the result to book.xml, and AddGnumericXml walks the gnm:Sheet and gnm:Cell tags. Those tags give a cell's Row and Col and its content, which for a formula is the expression. Formulas that share an expression are resolved through ExprID. No style or number format is read at all. That is why the benchmark notes that reformatted values are counted for LibreOffice only. Formula cells judged by Gnumeric are also compared by expression rather than by result.

Gnumeric's CSV export is no way out, because it starts each sheet at its first cell in use. The cleanest way to bring Gnumeric level is to have ssconvert write .xlsx as well, using --export-type=Gnumeric_Excel:xlsx2, and unzip that into the same "x" subfolder. The existing AddXlsx reader then serves both judges. The xlsx cells carry an explicit r reference, cached formula results and style indices into the number formats, which is everything the Gnumeric XML lacked. With that, AddGnumericXml has no caller and can go. Unescape is probably still used by the xlsx path, but I should check that before assuming anything else becomes dead.

Once formulas are compared by result, one thing goes wrong. A formula that shows the workbook's own file name, such as a CELL("filename")-style cell, yields a path inside the per-job scratch folder, and that folder differs for every file judged. The original and the repair would then never agree on that cell. So AddXlsx takes the job folder as a string and passes it to AddXlsxSheet. AddXlsxSheet replaces every occurrence of it in a value with "...", after the format suffix is added and before the cell goes into the table. The replacement has to be skipped when the folder string is empty, because find("") matches everywhere and the loop would never end. The search resumes at the replaced position, which is fine as long as "..." cannot itself contain the folder path. I apply this to both judges, since LibreOffice has the same exposure.

Other pieces follow from this. SpreadsheetJudge::Find must now require unzip for Gnumeric too, not only for LibreOffice. The benchmark's "unavailable" message should say "ssconvert (or unzip)". The header comment of the judge should describe both programs writing .xlsx. The comments on the reformatted share and the options text should stop saying that only LibreOffice reports formats. The explanatory comment in ConvertOne moves above the branch, because it now covers both programs.

Edge cases need some care. A workbook whose first row was lost must keep its cells at their true row and column. Xlsx cell references do that, but I should confirm that Gnumeric's xlsx writer always emits r on each c element, since a missing one means CellPlace fails and the cell is dropped. Cells that share a formula no longer need special handling, because every cell has its own cached value. Sheet order comes from workbook.xml for both judges.

Tests should pin down several things. Gnumeric judging of a workbook with a formula should record the result, not the expression. A date shown in a date format should come back as its serial number with that format. A sheet missing its first row should keep its cells' positions. A filename-showing formula should read the same for two copies converted in different job folders. And Find should return nothing for Gnumeric when unzip is absent.